The wall tests and the Wade tests each keep their own copy of the sketch call-log helpers. The two copies do the same work: they turn logged lines into calls, filter calls by operation, and pick out drawn calls. They differ only in the Wand/Wade prefixes on their type and function names. Some fixtures also parse the lines with a hand-written loop of their own. This duplication means a fix to parsing or filtering has to be made twice, and the copies can drift apart. I want all these test suites to use one shared set of call-log helpers with neutral names, and the tests should keep checking exactly what they check now.

Right now the WandPreview fixture's Log builds a WandCalls by looping over sketch.GetCallLogLines() and pushing ParseWandCall(line) for each line. It then clears the log. The tests filter the result with WandCallsOf and iterate WandLoggedCall. Several Wade tests do the same thing with WadeCalls and ParseWadeCall. WadeSketchPreviewTest even has its own Take helper for this. Each family also has its own drawn-call view, WandDrawnCalls/WandDrawn and WadeDrawnCalls/WadeDrawn, and the Wade tests have WadeTextsOf as well. The parsers probably read the same log format, since both sides log from CPlotwerk2D. So the split is accidental.

I plan to use one shared vocabulary: LoggedCall, LoggedCalls, ParseCalls for a whole line vector, CallsOf, DrawnCall/DrawnCalls, and TextsOf. A plain rename of each family would keep two copies alive. Leaving ParseWandCall and ParseWadeCall in place as thin aliases would keep the old names in circulation. ParseCalls takes the whole line vector, which also removes the per-line loops in the fixtures. In this file, Log turns into a single call to ParseCalls followed by ClearCallLog, and it returns LoggedCalls. The SetTitle checks and the SetElementStyle scan switch to CallsOf and LoggedCall. They still look at the same things: whether any SetTitle call was logged, and n[0] and n[1] guarded by n.size() >= 2.

Some helpers keep their family prefix in the other test files, such as WandCodes, WadeCount and WadeRefused. I only need them to accept LoggedCalls. Whether they move into the shared header too still needs a look. The shared types have to carry every field the tests read: op, code, colour, fillStyle, n and texts. If the Wand and Wade structs differed in any of these, the merged type must be a superset. I need to check that before deleting either header. Every file that includes the old helper headers has to switch over, including the Wand 2D sketch tests, the Wade result diagram tests and the Wade preview tests.

No behaviour is meant to change, so the existing tests are the checks I rely on. They must compile against the shared helpers and pass unchanged. That covers SetTitle appearing after a menu command that changes an option and not after an unknown command, and the marked element showing up as SetElementStyle with 1 and 0x4040C0. The Wade tests must still find the same texts, bars and arrow heads. If both parsers produced identical results on the same log lines, that would confirm the merge.